The UCS, VIEW and VPORT table records each read their DXF subclass fields with a hand-written switch over group codes. Other classes already list their fields once by code instead. These three can't, because they need 2D points and a name that goes through a setter. They should read the same way, with identical results, so the code stays short and consistent.

Today AcDbUCSTableRecord::dxfInFields calls atSubclassData and then readSubclass with a lambda switching on g.code. Code 2 goes to dxfInName, 10 to mOrigin via readPoint3d, and 11 and 12 to mXAxis and mYAxis via readVector3d. Any other code is ignored. The field-list helper in DbDxfFields can't express this. It lacks a 2D point, which VIEW and VPORT need, and it has no way to hand a string to a setter, which the name needs. Its read entry point also checks the subclass marker and returns eInvalidInput. These records call atSubclassData themselves and return eOk unconditionally.

So I'll extend the header with a Point2d field and a Text field holding a std::function. I'll also expose a readGroups that only walks the current subclass's groups, with read defined as the check plus readGroups. Then the UCS, VIEW and VPORT bodies each become one readGroups call with their codes. Tests should check that a UCS record round-trips its name, origin and axes. They should also check that unknown codes are still skipped and that the return value stays eOk.